In the face picture panels, sorting triangles by the depth of their middles sometimes goes wrong. Parts that should be hidden show through the surfaces in front of them, so the picture is misleading. Tags are also placed poorly: a tag goes over the first visible point that leaves it clear of other tags, even when that spot barely shows its face, so labels can sit on a sliver or next to another face. I want hidden triangles kept out of the drawing, and each tag placed where its face is actually seen around it, so the pictures read correctly.

Right now `projectTriangles` sorts every projected triangle into painter's order by the sum of its three depths. After that, `indexTriangles` builds a grid of 8-pixel cells, each listing the triangles whose bounding box overlaps it. `isInSight` projects the point, looks up its cell and runs `depthAt` for each listed triangle. That is a barycentric test with a small negative slack. The point fails if any covering triangle is nearer than its depth plus `depthTolerance`. When a face is given, some triangle of that face must also cover it. Every triangle is drawn, so any pair the middle-depth sort misorders, such as long thin triangles or ones that interleave, paints a hidden part over a visible one.

I will rasterize all triangles into a depth buffer with `samplesPerPixel` of 2 each way. I keep the nearest depth per sample as a float in `Panel::nearest`, and the face of the nearest triangle in `Panel::owner`. That buffer answers which triangles are really visible. A triangle that is nearest at no sample is dropped, because it is either painted over anyway or is exactly the kind that shows through wrongly. The survivors still go through the same stable middle-depth sort. So the SVG output stays painter's order, but with far fewer triangles that can misbehave. The other fixes the code suggests are worse. I could split triangles until the sort holds, or test every pair for overlap. Both are costly and complex, and a buffer is simple and bounded by panel size. The sort now lives in `orderTriangles`, which replaces `indexTriangles`. `projectTriangles` calls it in place of its own sort, and the separate indexing call in `drawFacePicture` goes away. The grid fields in `Panel` give way to the buffer dimensions, `nearest` and `owner`.

Small triangles are the main edge case. A triangle too small to hold any sample centre would vanish even when it is in sight. So I also keep a triangle whose middle, plus `depthTolerance`, is at least as near as the buffer depth at the sample under its middle. Degenerate triangles with near-zero area are skipped in rasterizing. Bounding boxes are clamped to the buffer, and sample lookups outside the panel return -1.

`isInSight` becomes a buffer lookup. With a face, the sample under the point must be owned by that face, and the point must be no deeper than the nearest depth minus the tolerance. That keeps the old rule that a face seen edge-on is not in sight. Without a face, a point on an edge or silhouette can land on a sample belonging to a neighbour or to empty space. So I accept the point if the centre sample or any of the four samples one sample step away passes the depth test. Empty samples hold negative infinity, so they always pass, the same as the old code where no triangle covered the point.

I am also adding `faceAt`, which returns the owner at a pixel. The tag code can then score each candidate box by how many of nine points spread over it show the tag's own face. `chooseBox` will pick the clear box with the best coverage and report which anchor it used, so the leader line points at the right place.

Tests should pin down several things. A scene where middle-depth sorting misorders two triangles must no longer draw the hidden one. A tiny visible triangle must still be drawn. A face seen edge-on must not be in sight. A point on a silhouette edge must stay in sight. `faceAt` must return -1 off the model and outside the panel.